The report written after a computed table (the system record, with the lines that come after the table in outputs) states only the summary. For water supply it gives the dictating end's head. For heating it gives the main ring's loss and the pump head. A reader cannot check why that end or that ring was chosen, because the other ends' heads and the other rings' losses never appear. The fittings that make each heating row's Σξ are also missing. The record should list every water end's H = z + Σh + Hсв, every heating ring's loss broken into pipes and the unit at its end, and each heating row's fittings. The row fittings should appear even when the heating network fails to compute.

Right now `ComputedTable::results()` collects a fixed set of single lines: fault, carrier, dictating, requiredHead, booster, mainRing and pumpHead. It skips the empty ones. `computeWater` fills `dictating` from the chosen end only, although `computed.ends` already holds the height, pathLoss, freeHead and head of every end. `computeHeating` loops over `computed.rings` just to mark the rows in `overLimit`. It then keeps only the main ring's text. The per-row fittings are built into `table.fittings` as cells and never reach the record.

I'll add one list, `details`, to `ComputedTable` and have `results()` return the summary lines followed by it. That keeps the summary lines first and adds the breakdown after them. The other option was more named fields, which doesn't fit, because the number of ends and rings varies. Each water end gets one line: "Узел «…»: H = z + Σh + Hсв = … м". It uses the same `shown` rounding (roundHalfEven to 3 places) as the dictating line, so the figures match. The dictating end appears again among the others. That is fine: the list is complete, and the dictating line still names which end is the one that counts. Each heating ring gives a line with `ring.pipes`, `ring.unit` and `ring.loss`.

For heating, I build the fitting lines right after `table.fittings` is filled and before the network is computed. Each non-empty cell becomes "Участок «номер», Σξ: …". The early return covers two cases: the sections don't form a network, or there is a fault. In that return I still assign these lines to `details`, because the fittings are known even when the rings aren't. On success the ring lines go first and the fitting lines after them. Rows with no fittings are left out, so no empty "Σξ:" lines appear. Water needs nothing on failure, because its end lines come only after a successful computation. The header needs the new field with a comment. Any output that already prints `results()` probably picks the lines up without further work, but that is worth a look.

The tests should pin exact strings. In the water case, flat 10's end should appear as "Узел «кв10»: H = z + Σh + Hсв = 14 + 8,752 + 3 = 25,752 м", or with 10,636 and 27,636 when the flow is typed. The heating export after the totals should contain the main ring's breakdown, 5358,397 + 2000 = 7358,397 Па, next to the existing main ring line. It should also contain a fittings line ending in ", Σξ: 2 × отвод 90°; 1 × тройник на ответвление".